Some labels on the board may be drawn in a colour too close to the colour behind them, so they are hard or impossible to read. The frame's own text has the same risk. Every visible text on the board, and the frame's text, should stand out clearly from whatever it is actually painted on. A test should hold this so the board stays readable.

The existing tests already check contrast, for example that the frame's border colour stands out from its back, using contrastRatio. Nothing yet checks the labels themselves. A label's own palette Window colour is misleading when the label does not fill its background, because what shows behind the text is then whichever ancestor does fill. So I resolve the true back by walking up parentWidget() until one has autoFillBackground(), and fall back to kWhite if none does. Comparing against the label's own palette instead would pass or fail for the wrong reason.

The test opens the board at kScreens[0] and walks every QLabel under picture1(). It skips labels whose trimmed text is empty, since those draw nothing, and requires a ratio of at least 3 between WindowText and the resolved back. The failure message carries the objectName and the text so the offending label is easy to find. It also counts the labels that have text and expects more than 40, so that an empty or wrongly found tree cannot pass silently. Frame1 gets the same check. Any label whose colours fail will probably need its palette fixed in the board code.